The Load dialog's "Supported Files" filter leaves out HEIC/HEIF and AVIF images. Users with phone photos in these formats have to switch to the any-file filter just to see them. The default filter should list these files alongside the other supported image types.

ButtonLoadClick sets up OpenDialog1 with two name filters. The first is a translated "Supported Files" entry whose extension list covers png, webp, jpg/jpeg, tif/tiff, gif, bmp and pdf. The second comes from anyFileFilter(). The first filter is selected as the default. So HEIC, HEIF and AVIF files are hidden unless the user changes the filter. The fix is to add *.heic, *.heif, *.hif and *.avif to that pattern. I include *.hif because some cameras write HEIF files with that extension. I place the new entries next to the other photo formats and split the long literal across two adjacent string literals inside one QStringLiteral for readability. The parenthesised list still has to read as a single space-separated Qt filter.

Showing the files only helps if the loading path can decode them. Whatever reads the chosen file probably needs HEIF/AVIF support through a Qt image plugin or a dedicated decoder, and I still need to check that. If decoding fails, the user would now pick a file that then won't open, so the load path needs to report that clearly. A test should check that the default filter matches names like photo.HEIC and image.avif, with case handling left to QFileDialog, and that the older extensions are still matched.